The updater installs whatever installer the update server offers, even when its version is older than or the same as the one already installed. That can reinstall or downgrade Tidewire. It should install only a strictly newer version. When the offer is not newer, it should tell the user why and install nothing.

Today the update form decides from the server's answer, but nothing checks that answer against the installed version before the download and installer run. An offer of "1.0" or the same "1.62" goes ahead just like a real upgrade. The version the reader handed the form does not help, because the installer at the download address is always the server's current one. So the server's version is what has to be compared with kProgramVersion. I already have IsNewerVersion, which compares dotted numbers and treats an empty or non-numeric answer as never newer.

Beside it I'll put one decision function. It trims the offered text. An empty answer gets the "latest version" message. A newer offer returns nullopt. Anything else returns a message that names both versions and says nothing was installed. Keeping the decision and its wording in one place lets the form and the tests share them, so tests can expect exactly that string. Edge cases to pin down: "1.62.0" against "1.62" counts as equal, "1.7" is older than "1.62", "1.100" is newer, and "v9.9" is refused. The form test should check for a single message box, no download, no reader close and no installer run, whatever version was handed in.